The range view's pointer tests for moves fail or pass depending on the Qt version when the display runs at a fractional scale factor. A move sent to a window pixel can reach the view one device pixel off, so the reported inner pixel differs from the one expected. This affects the plain move through the window and the move while dragging out to the left of the view. The tests should report exactly the view pixel asked for, at any scale factor and on any Qt version, so that they check the view's mapping and not Qt's rounding.

Right now the move tests call QTest::mouseMove with a whole window pixel from rig.inWindow. At a fractional devicePixelRatioF, Qt turns that logical position into device pixels, and the rounding it uses depends on the version. The view's handler then maps back to an inner pixel, so what the view reports can be off by one. The expectations are exact, for example ReportedEvent{"move", 0, 0, 500, 300} and {"move", 1, 0, -2, 460}, so each test depends on how Qt rounds. Presses and releases seem less exposed, since the assertions that can slip are about move positions.

My fix is to stop going through QTest for moves and do what a real mouse does: place the pointer on a whole device pixel. I take the window point for view pixel (x, y), multiply each coordinate by the dpr, round up with std::ceil, and divide by the dpr. That gives the first device pixel whose corner falls inside that view pixel, so flooring back lands on (x, y). I then build a QMouseEvent of type MouseMove at that fractional position, with a global position from mapToGlobal and NoButton as the button, and send it straight to rig.window(). At a dpr of 1 this is the same as before. The helper has to carry the held buttons, because the drag-out test expects button 1 in the move report, so the helper takes a held parameter that defaults to NoButton. Negative coordinates such as -2 work the same way, because ceil keeps the point in the pixel on the left edge.

I keep the helper in an anonymous namespace in the test file, since it only serves these tests. The release in the drag-out test still uses leftOfTheView through QTest. Its position does not affect the "no click" check, so I leave it as it is. The tests should still pin down both move positions, including (80, 0) on the top edge, and the button held during a drag.